The test OutlookKilledDuringThePropertyReadsLosesAndDeletesNothing is flaky on loaded machines. It is supposed to kill Outlook in the middle of the driver's property reads. Instead the kill sometimes arrives too late, after the reads have finished, so the test no longer checks the scenario it is named for. The kill needs to land reliably inside the reads.

Right now the test polls the fake Outlook's "dump" control for a script count. Once that count is at least base + 10, it calls process().kill() from the test side. The polling runs through waitUntil, and there is a gap between the count reaching the threshold and the kill actually happening. On a loaded machine the driver can get through the rest of the property reads in that gap. The kill then hits a later phase, or comes after the reads are done. The timing is simply not deterministic.

Instead, I will have the fake Outlook kill itself. I send it a "switches" control with killMidReplyNth set to 10, so it dies partway through its 10th answer from that point on. The fake Outlook probably needs to support that switch; I still have to check or add it. After that the test only waits for the Outlook process to finish, with a 60000 ms limit, then waits for the driver as before. The assertions stay the same: the driver exits with 1 and the phone's calendar is empty.